The SSH forwarding throughput benchmark measures each path only once, and it runs them one after another: direct copy, then our client through the gateway, then ssh -L, then both clients through sshd. One busy moment on the machine can skew a single path, and that throws off the ratios we compare. I'd like each path measured several times, with the paths taking turns, and the best and worst MiB/s of each reported. The ratios should be computed from the bests. The data size should stay the first argument, and the number of rounds should be an optional second argument with a small default.

Right now main takes one sample per path. It runs Transfer once over the sink directly. The ourClient lambda builds a TSshClient, connects, opens a forward and transfers. ssh -L is measured inside a scope that tears its TOpenSshForward down straight afterwards. The two sshd paths are done the same way. Each path is set up, measured once and destroyed before the next starts. A spike in load hits only one number, and every ratio built on that number is off.

The simplest fix would be to loop inside each measurement and take the best of N there. That keeps the ordering problem, though: all of one path's samples fall in the same time window, so a slow stretch can still hit one path and spare another. I'd rather set every path up first and then run rounds that visit each path in turn. A disturbance then spreads across all of them. To do that, the connections have to stay alive across the rounds. Our client has to outlive its setup, so the lambda becomes a free function, ForwardOurs. It returns a std::unique_ptr<TSshClient>, or null when the login or forward fails, and it writes the forward's local port into an out parameter. The gateway ssh -L forward becomes a plain object in main's scope. The sshd one has to be a unique_ptr, because it only exists when sshd came up.

A small TPath struct holds the name, the port (0 meaning not up), and the best and worst rates. An array indexed by an enum covers direct, ours, ssh -L, ours via sshd and ssh -L via sshd. Setup failures leave the port at 0, so the round loop simply skips those paths. Transfer probably returns a negative value on failure; the old code printed whatever it returned, with -1 as the "no result" value. If a transfer fails mid-run, I log it, set the port to 0 so later rounds skip that path, and reset Best to -1. That keeps the ratio guards (rate > 0) from using a partial result. Worst starts at -1 and takes the first real rate, then the min after that.

The round count comes from argv[2] through atoi and is clamped to at least 1 with std::max, defaulting to 3. Non-numeric input then yields one round instead of zero. That needs <algorithm>, <cstdlib> for strtoull/atoi, and <memory>. The header comment and usage line should describe the rounds and the best/worst output.

The output keeps the same rows and ratio lines, computed from the best values. The client rows gain a "(worst …)" annotation. The summary line says "best of %d rounds". The exit code still depends on our gateway client having a positive rate. Declaration order matters for teardown. The sshd server object is declared before the client and forward that use it, so they are destroyed first. The sink outlives every client and forward.

This is a benchmark, so the check is a manual run. With no arguments it should do three rounds at 256 MiB. With "64 1" it should behave like the old single pass. With sshd unavailable, only the sshd rows should print -1, and the exit status should still reflect our gateway path. If a forward dies, that path should drop out without taking down the others.